Reading composite glyph component records is done with raw pointer arithmetic and memcpy at fixed 18-byte strides. Nothing ties the read to the bounds of the record buffer. Component parsing in compositesize should go through the same bounds-aware reader that the glyf writer uses, so that record layout is handled in one place.

Today compositesize reads the record into a vector when need <= size. It points a raw byte pointer at one byte past the instruction bytes and memcpys sizeof(TNcomp) bytes from comps + 18*c for each component. The stride 18 and the offset 1 + instructionlength are computed by hand, and nothing checks them against record.size(). The glyf writer's putcomposite and glyfbytes are moving to a ByteReader. It has a skip method and a readrecord that advances as it reads, so sharing it here keeps the two component parsers consistent. I build a ByteReader over record.data() and record.size(), skip the kind byte plus the instructions, and call readrecord once per component.

This assumes readrecord advances by the same amount memcpy used to, which is sizeof(TNcomp). I still need to check that this equals 18, since the old stride and the copy size could have differed. A test should check point and contour totals for a nested composite and one with a nonzero instruction length.